Once the HTTP endpoint checks bearer tokens, every session it opens has to remember who signed in to open it. That way, only requests carrying a token for the same subject may use the session later. Today the session table makes sessions from an id alone, so there is nothing to compare a later request's subject against. Without sign-in, the subject stays empty.

Today SessionTable's Factory takes only the new id. Create calls make_(id) after making room among idle sessions, and OpenAlone calls make_("") for a stateless request. Nothing about the caller goes into the session. Once the endpoint judges a token and has an identity, Serve has the subject in hand, but the table offers no way to pass it to the session it makes. I'll widen the Factory to take the subject too, and give Create and OpenAlone a subject parameter that defaults to empty. Call sites that run without sign-in then keep compiling and behave as before. Keeping the default empty means "no sign-in" and "no subject" are the same case, which matches how ClientSession will show it.

The server's factory lambda has to forward the subject to ClientSession::Start. Start takes it as a new trailing default argument and stores it behind a subject() accessor. The endpoint's Post, Get and Delete probably need to compare a found session's subject with the caller's, and that still needs a look. A test should create and open-alone sessions with and without a subject and check that subject() carries it through unchanged.